The `trialsim-batch bounds` command does not compute the boundaries a simulation run would use for the same design, even though that is its purpose. It takes --alpha, --haybittle, --vmin and the Slud-Wei --errors exactly as typed. A design's dialogs and a run's preparation would normalise or raise these values first. The command also never raises a Siegmund b that is too small, or a Haybittle-type b. Its table can therefore differ from the run's.

The command should treat the values the way a run does and say on standard error what it changed. It should refuse input it cannot settle. It should also refuse to print a table that holds impossible values.

At present `parse_request` checks --alpha only for being strictly between 0 and 1. It sets `variance_max` to the last --info value and `variance_min` to half the first, and lets --vmin replace the minimum if given. For Haybittle it accepts any positive b. `parse_errors` accumulates the per-analysis errors and demands that they sum to alpha. `run_bounds` then passes the rule straight to `boundary_table` with `StreamDiagnostics` and formats the rows itself in `print_table`. In three places this departs from a run. The dialogs turn a tiny alpha into 0.05 and a tiny Haybittle b into 3. A run replaces a variance of 1.0E-8 or less with the default. Before the replicates, a run settles b: it raises a Siegmund b by 0.1 while the repeated-test error exceeds alpha, and it raises a Haybittle b while the last analysis cannot spend alpha.

I don't want to copy those rules into the command, because a copy would drift. The dialogs' rules (`type1_error_rule`, `haybittle_b_rule`) already live in the field-rules code, so I'll call them. The run-side logic I'll expose from the boundary-preparation engine as `fill_variance_defaults`, `widest_log_variance_range`, `settle_siegmund_b` and `settle_haybittle_b`. That way `prepare_boundaries` and the batch command share one implementation.

Those routines write through `RunMessages`, which goes into a report. I'll split out an abstract `MessageLines` interface, which `RunMessages` implements. On the command side, a small `DiagnosticLines` adapter sends the lines to the diagnostic sink under `diagnostics_unit_boundaries`. The raising loops can produce dozens of identical lines, so the sink becomes a `SummarisedDiagnostics`: a repeated line is written once with its count, and it needs a `flush()` before anything else is written to stderr.

Normalisations that the dialogs would make are collected as notes while parsing. They are printed with the command prefix before the run's lines. Now some edge cases. With one analysis, the Slud-Wei dialog spends the whole alpha at it, so whatever --errors gives is set aside with a note. The count check still runs first, and that analysis-count check gives the error. `fill_variance_defaults` must run after --vmin is read, so an explicit --vmin at or below 1.0E-8 also falls back to half the first --info value. The help text for --vmin has to say so. If `settle_haybittle_b` fails even at b = 10, I flush the diagnostics, print one line and exit with `exit_bad_input`.

Once the table is built, I check it with `unprintable_value` against alpha, which catches non-finite numbers, negative boundaries, and cumulative errors outside 0 to alpha. If that check fails, I print nothing to stdout, write one stderr line and return `exit_refused`. The footer must describe all of this, including exit status 3. Table printing moves to a shared `print_boundary_table`, probably so that its format can be checked in one place.

The tests should pin down several things. Siegmund with b = 1 on info 1,2,3 should give the two summarised lines with a count equal to the engine's own raise count. Rerunning with the raised b, printed exactly, should give an identical table and an empty stderr. A Siegmund b of 0.0005 should print "b is set to 3." and give the same table as b = 3. Haybittle b = 1 should be raised to 2.2, with the last boundary matching the reference value. Each dialog normalisation should match the table of the value it takes and print its note.